The main window's source and its tests do not match the project's formatting style. Includes are out of order, calls and conditions run past the column limit, and one-line function bodies sit on a single line. We want these files to come through the formatter cleanly, so that real changes stop getting mixed up with whitespace noise in review.

In this file, the include of app/pages/PageResources.h comes before app/CSettingsKey.h and app/pages/CPageView.h, so the includes are not sorted. The call in the constructor that builds demoOpener_ is wrapped so that its arguments line up under the opening parenthesis. LineBusy is written as a one-line function. The companion source file and the main-window tests have the same kinds of drift: long find and SystemErrorText lines, the single-line IsDeviceProtocol* wrappers, test tables aligned by hand, and a split string literal. My reading is that the configured style sorts includes, breaks after the assignment when a call does not fit, and does not allow short functions on one line. That is my inference from the target layout.

I am applying the formatter's output as it is, with no hand tweaks, so later formatter runs leave these files alone. Nothing changes in behaviour. The includes only move within the same app group, and every expression stays token-for-token identical. The existing tests should pass unchanged. I still need to check that the test file's 28-byte write keeps its byte sequence after the literal is split. I add no new test.